Clicking a row panel cell goes wrong when the grid shows rows beyond the data link's buffer window, for example grouped rows or every row of a memory table. It checks the current row wrongly and can move to the wrong record. A click should select the record that the row actually shows, the same way clicks on data cells do.

Right now PanelCellPress treats a data row as an offset into the data link's buffer. It compares DataRow with FDataLink->ActiveRecord() to decide whether the press landed on the old current row, and it moves by DataRow minus ActiveRecord(). That arithmetic only holds in buffer mode. With group tree rows, or with one row per memory table record, the row index is not a buffer slot, so the result is the wrong record or a wrong "already current" decision. The row-mode helpers already answer these questions for every mode, and PressDataCell and DragSelectTo are being moved onto RecordDistanceToDataRow and IsActiveRow. I'll use the same two here so panel clicks agree with painting and data-cell clicks.

Because MoveBy runs only when the distance is non-zero, a zero distance moves nothing, as the equality test did before. Whether RecordDistanceToDataRow gives zero for a group row in grouping mode still needs a look. Tests should cover a panel click in buffer mode, where nothing should change, and in memory-table row mode on a row scrolled past the buffer. That row should become current, and a second click on the current panel column should still count as onOldCurrent.